When the back end comes back after an outage, the app stays marked offline until the next ping answers, and at the offline interval that can be up to a minute away. Any request that gets an answer, such as an image, a profile fetch or an update check, should end the offline state at once. The store, the title bar's connection mark and the dialog should then recover together.

Today only PingServer moves the check back to connected. After a ping it sets m_status, m_connectionFailed and m_offline under m_statusMutex, then calls NoteReachable, which logs the change, runs the return handler and restarts unfinished loads. The network client already reports the first answer after silence through its own return handler, but AppCore uses that only to clear the image cache's failures. I'll move the ping's bookkeeping into RecordCheck and add NoteBackEndAnswered, which records a successful check unless the check is stopping or the start-up check is running. During start-up, that check's own outcome should decide. I won't fire a ping from the handler. The client runs that handler under its own lock, and a request made there could deadlock or wait on the network.

AppCore's client handler must also call the new method, and the client handler has to be cleared before the check stops. The comments need updating for the extra writer thread. Tests should pin down three things. A non-ping answer on another thread ends offline, runs the return handler once and reloads the store without sending a new ping. A call during start-up leaves the status at connecting. A call after stop changes nothing.